The main window has no status line. It should show what the current message costs as SMS, which picture is on display, and which characters the loaded phone cannot show. Screen readers should also be able to read the displayed text. Existing window positions and the caption alignment checks must keep working.

Form1 is a QMainWindow and has no status bar yet. The start-state test checks every QLabel found by form.findChildren, expecting Qt::AlignLeft | Qt::AlignTop, because the captions in the laid-out client area stand top left. I am adding a QLabel inside the status bar to carry the SMS status text and its tooltip. A status-bar label need not be aligned like a caption, so the test's blanket search would pick it up and probably fail. I could force that alignment onto the status label, but that mixes two concerns. It is cleaner to narrow the test so it looks only at form.centralWidget()->findChildren, since that is where the captions live.

Beyond the test, Form1 calls showSmsStatus after each DisplayZeichnen. That sets the status bar label's text and tooltip, clears any transient message, and fills Bild1's accessible description with the lines of the picture now shown. A foreignCharacters note shows as a temporary message. The status bar sits below the client area, so the window grows and the positions inside it are unchanged. The test should still pin down the caption alignment and the picture size.